Gray and colour pages allocate their packed one-bit-per-pixel page buffer at whichever is larger, the raw raster page or the packed page. On 8-bit colour pages that is far more memory than the packed output needs, which matters on large pages. The buffer should hold only the packed rows, still filled white.

Today MakePackedBuffer computes two sizes. One is the raster size, cupsBytesPerLine times y. The other is the packed size, PackedStride of cupsWidth times y. It fills a vector of the larger size with 0xFF. Its comment explains why: the buffer must be large enough for the raster's own bytes, and on pages narrower than 4 pixels the packed rows can be wider than a raster line. If raster data now goes somewhere else, probably a separate working image with rows sized by WorkingImageRow, then the raster term only costs memory. I am dropping it and sizing the buffer to the packed size alone. Since PackedStride already rounds each row up to whole 32-bit words, the narrow-page case is still covered. The std::max call goes away, so the algorithm include becomes unused and can go too.

Before relying on this I still need to check every caller of MakePackedBuffer. Nothing may still read raster lines into pDataBuf, because a smaller buffer would then be overrun. The comment also needs to describe the new contract. A test should check that the buffer length equals PackedStride(width) times y and that every byte is 0xFF. It should cover a width under 4 pixels, an 8-bit colour page where the raster size is larger, and a zero-height page giving an empty buffer.